If an area record in MSGAREA.QOR cannot be read while indexes are being maintained, the run currently skips that area and carries on as if nothing was wrong. Instead it should report the failure, naming the area, and end with a failing exit code.

Inside maintainIndexes, the loop over areas treats a failed readAreaRecord exactly like an area with an empty msgPath: it just continues. If the area file goes unreadable partway through, the walk quietly skips every remaining area and returns as though each index was deliberately kept. Callers and scripts then cannot tell a broken run from a clean one. I will split the condition. An empty msgPath still means the area is unused and can be skipped. A read failure gets a message, "Error reading MSGAREA.QOR at area %d", using the area number, and the function returns 1 straight away.

I am stopping rather than continuing to later areas. Once reads fail, later records probably can't be trusted either, and that matches how other fatal errors here end the run. The test should inject read failures from the first read onward and run both compile and update modes. It should check three things: exit code 1, that exact message as the only output, and the existing index bytes left untouched.